In the Windows process-launching code, startPairedProgram and startInBackground each end with the same block after CreateProcessW succeeds. It closes the process and thread handles, returns 0 when not asked to wait, and otherwise waits for the child and returns its exit code. The POSIX side repeats its own post-spawn block the same way. Two copies can drift apart when one is fixed. I want one place per platform for what happens after a child starts, with no change in behaviour for callers.

Today, both Windows launchers take ownership of hProcess and hThread from the PROCESS_INFORMATION through ScopedKernelHandle, so both handles close on every path out. If wait is false they return 0u at once. Otherwise they call WaitForSingleObject with INFINITE, read the code with GetExitCodeProcess and return it as uint32_t. The two functions differ only in how they call CreateProcessW: the flags, the environment block and the DETACHED_PROCESS choice. The handling after a successful start is the same in both.

I'll move that tail into a file-local helper in an anonymous namespace. It takes the PROCESS_INFORMATION by const reference plus the wait flag, and each launcher returns its result after the CreateProcessW failure check. The failure path stays in each caller. It reads GetLastError right after the call, and moving that behind another call would risk the error value changing. The helper must still wrap both handles, including the thread handle it never uses, so that the early no-wait return closes them as before. The POSIX file gets the same kind of helper, taking the posix_spawn result code, the pid and wait. There the rc check does belong in the helper, because rc is a plain value. Its EINTR retry around waitpid and its 128-plus-signal mapping stay as they are.

Nothing public changes, so callers need no edits. A test should launch a child that exits with a known nonzero code through each launcher with wait true and check that the code comes back. With wait false it should check that the result is 0. It should also check that a missing program still gives a failure carrying the system error.